Each stored hand triangle is six loose floats named X1 to Y3, so every place that fills one, reads one or compares two has to unpack the three tips and then repack them. That is error-prone and hides which tip is which. Trace history entries should be built and compared whole, with each tip named.

Today TriangleRecord holds X1, Y1, X2, Y2, X3, Y3, and its comment says these are the hour, minute and second tips. StoreCurrentTriangle copies state.HourTip, MinuteTip and SecondTip into it one float at a time. Outline then hands each numbered pair to ScreenPoint. ClockState already keeps each tip as a TipOffset. So the record should hold three TipOffset members, Hour, Minute and Second. With defaulted operator== on both TipOffset and TriangleRecord, storing a triangle becomes a three-member aggregate initialiser, and equality becomes a single expression. I prefer this over keeping the flat floats and adding accessors, because the field names then say which tip each one is.

The layout is still six floats, and default-constructed records are still all zero. An IsZero check against TriangleRecord{} should behave as it does now. The same goes for equality with NaN: a default comparison is member-wise float ==, so a NaN field still makes it false. Every reader of the old fields has to move to the new names: the trace tests' SameRecord and IsZero helpers, the soak driver's invariant loop and breakage cases, and the panel and frame tests. Tests should check that entry 1 equals the current tips and that single named fields such as Hour.X and Second.Y land where the old X1 and Y3 did.